Creating an event extra block takes a byte count that is only checked at runtime, and an oversized request throws std::bad_alloc. The block is always a fixed size, so that size check should fail the build when a caller's data doesn't fit, rather than throw at runtime.

Right now MakeEventExtra accepts a byte count, compares it against kEventExtraSize and throws std::bad_alloc when it is larger. Otherwise the count does nothing: every extra is the same kEventBlockSize block from AllocateEventBlock, with the pool pointer stored in a header in front of it. The only caller I have in mind, ug_base::RunAt, passes sizeof callback, which is a compile-time constant. So a runtime throw catches a mistake that could be caught when building, and it puts an exception path on the audio thread. I'm dropping the parameter, and the <new> include that only the throw needed.

Each caller now asserts instead. RunAt gets a static_assert that sizeof callback is at most kEventExtraSize before it copies the callback into the block. The header comment should say the block is always kEventExtraSize bytes and that callers check the fit themselves. Any other callers, if there are any, need the same assert. In the pool test, the EXPECT_THROW for kEventExtraSize + 1 goes away, since that case can no longer be written. The test still checks that an extra returns to its own pool even when it is freed on another thread.